When a peer resets a TCP connection after the system has completed the handshake but before the listener takes it, the listener still announces it. The delegate can then get a disconnect for a socket it was never told about, sometimes before that socket's accept report, or an accept for a socket that is already closed. Such a connection should be dropped quietly. There should be no accept report and no disconnect report for it, and the listener should go on accepting later connections as usual. Delegates rely on every accepted socket being reported as accepted before anything else is reported about it.

Today `TcpConnection::accepted` builds a `TcpSocket` for the peer and calls `adoptAccepted`, which calls `notePeer`. When `remote_endpoint` or `local_endpoint` fails because the peer already reset, `notePeer` forces the phase to connected so the failure gets reported, then closes with reporting on. `adoptAccepted` returns nothing, so `accepted` goes ahead and posts `socketDidAcceptNewSocket` anyway. The delegate then sees a disconnect for an unknown socket, or it sees the accept of a dead socket followed by its disconnect, and the order between the two is not guaranteed.

The fix is for `notePeer` to take a `report` flag. The outbound connect path passes true and keeps its behaviour, because that owner asked to connect and must hear about the failure. The accept path passes false. It then closes without reporting and leaves the phase alone, so nothing is published. `adoptAccepted` returns a bool, and on false `accepted` skips the announcement but still calls `acceptNext`, so the listener keeps going. I considered keeping the report and announcing the accept first, but that would hand the delegate a socket that is already closed, which is worse. Just returning early would also be wrong without `acceptNext`, because the listener would stall. The freshly made `TcpSocket` is dropped, and that should close the peer. I still need to check that closing while the phase is not connected really stays silent.

The test holds the I/O thread while a client connects and then resets through SO_LINGER {1,0}. It connects a second client after that. The test waits for an accept whose socket is connected, flushes the reports, and then checks that no disconnect was reported at all and that every accept seen is of a connected socket.